Learning and cutting instance patches move the origin of the training set's own images. They then try to put it back, through a saved-origin guard or a manual restore. That is fragile. It writes to images the caller owns, it fails on read-only images, and it breaks when one image is searched from several places.

We want a way to get an image over the same pixels, with its own coordinate system, so the set's images are only ever read.

Today the learner wraps a run in OriginKeeper. It records every training image's origin and sets them all back in its destructor. CutInstanceImage does the same thing by hand with GetImageOrigin and SetImageOrigin around CreateImageFromAreaView. The shared images get mutated either way, and a read-only source can probably refuse SetImageOrigin outright. I want a public entry point, CreateSharedPixelsImage. It returns a new handle that shares the source's pixel buffer but starts with a copy of the coordinate system and overlay flag. The pixels stay alive as long as either handle does, and a read-only source gives a read-only result. Duplicating would also separate the origins, but it copies every plane for each image. The learner touches every training image, so sharing is the better choice.

Callers change as well. CutInstanceImage sets the origin on a temporary shared image. The learner keeps one shared image per VTSIMAGE in a map, cleared when Learn exits. CalibrateOffsets and the false-positive search have to use those same shared images, so the classifier still ends up with the origin that learning left. While I am in the header I will also write the CreateImage size limits into its comment. Tests should check that writing a pixel through either handle shows in both, and that setting the origin on one leaves the other's unchanged. They should check that freeing the source first leaves the shared image usable, and that a read-only source stays read-only.